Embedding a batch of texts is slower than it needs to be when the model normalises its outputs. Each row's L2 norm is taken on its own, straight after that row is pooled. Its sum of squares is one long chain of dependent additions, so the CPU sits idle waiting on it, row after row. Batch embedding should get faster here without changing any output bit. The normalised rows must equal what per-row normalisation gives today, including for NaN, zero and tiny rows. An out-of-range id must still be reported for the same text.

Today embed_batch walks the texts one at a time. For each text it checks the ids against model.rows() and returns an OutsideId for the first bad one. Then it calls embed_loaded into a single aligned row and copies that row into the caller's unaligned buffer. embed_loaded pools the mean and then, if normalising, runs normalize_l2 on that row. That sum of squares is serial, so each text pays the full latency of its own addition chain, and nothing else can overlap with it.

I'm splitting the model call into mean_loaded, which is the pooling without normalisation, and embed_loaded keeps its behaviour by calling mean_loaded and then normalize_l2. A new normalize_l2_rows runs the sums of squares of eight rows side by side. Each sum stays in index order, so the result matches normalize_l2 bit for bit. I'm not reassociating a single row's sum, because that would change the bits. In embed_batch I pool up to rows_per_group (8) texts into a group buffer, normalise them together if model.normalize() is set, and copy the whole group out with one memcpy at out + first * row_bytes.

The tricky edge is the outside id. If it turns up partway through a group, the rows pooled before it in that group must still be normalised and written, just as the old loop wrote every earlier row before returning. So I record the outside id, break, finish the partial group, stop the outer loop, and return it. Other edges: a short final group; zero columns, where the rows are empty and the copy is skipped; and an empty batch. The test for normalize_l2_rows should compare against per-row normalize_l2 bit for bit. It should cover widths 0, 1, 7 and 256 and row counts 0, 1, 8, 13 and 17, so that it hits whole groups and leftover rows, and include NaN rows and rows of 1e-30.